The compare panel hands its background-loaded comparison back through a continuation that has the panel as its context. A load that finishes while the panel is being destroyed can still post to the panel. Results should come back only while the panel still exists, and stale comparisons should still be ignored.

Today load() starts m_loader on another thread. It then chains m_loaderShown with then(this, …), and that step compares a captured key with m_loadedKey before calling loaded(). isLoading() reports whether that continuation has finished. The problem is the continuation: it is queued to the panel as a context, so a load ending during destruction can still post to an object that is going away. The image log view has the same pattern and gets the same treatment.

I plan to make a QFutureWatcher a member of the panel and connect its finished signal to a new loadEnded() slot. Because the watcher is part of the panel, it dies with the panel and no longer delivers. Since the key is no longer captured in a lambda, I store it in m_loadingKey. A bool, m_loading, backs isLoading() and is cleared in loadEnded(). loadEnded() skips cancelled futures and futures with no result, and only calls loaded() when m_loadingKey still equals m_loadedKey. The destructor keeps calling drop() and waitForFinished(). Tests should check that a comparison for files no longer shown is dropped, that isLoading() goes false after a cancel, and that destroying the panel mid-load does not crash.